Launch recovery stalls on large libraries. Before it looks for interrupted sessions, it sweeps every session folder for temporary record copies left by killed writes, and that sweep holds the store's lock for the whole walk, so every other store call waits. Finding interrupted sessions also copies every listed record, though only the unfinished ones are needed. The leftover copies should still be cleaned up, but without blocking other store calls for the length of the walk and without a second pass over folders that recovery already reads. Finding interrupted sessions should copy only the records it returns.

Today recoverInterruptedSessions calls store_.removeStaleTemporaryFiles() first. That function takes mutex_ once and runs removeStaleTemporaryFilesLocked over the whole library. interruptedSessionsLocked then calls listLocked, which builds a RecordingListResult of Recording values. It moves the unfinished, unprotected ones into the result and keeps the listing's diagnostics. So there is one long lock hold, a full copy of every record, and, for the mic-clean cleanup, a second walk of each folder.

I'll change the full sweep to list standardizedRoot_ and take the lock one subfolder at a time. It skips entries that are not directories or whose names start with '.', and returns 0 when the root does not exist. Taking the lock per folder is still correct, because a write holds the lock from its temporary file until the rename. Any copy found under the lock therefore comes from a killed write. A FileSystemError on one folder only skips that folder; that session's next write sweeps it again.

I'll also add an overload that takes a session ID and the names already read from that folder. It validates the ID (so it throws invalidSessionID), removes only the names that are temporary copies of metadataFileName, and swallows FileSystemError. cleanupMicCleanTemporaryArtifacts already lists each folder. It can collect the dot-prefixed entries that are not mic-clean leftovers and hand them over, so recovery no longer needs the up-front sweep. For interruptedSessionsLocked, I'll iterate refreshedListingLocked's shared records, copy only the ones it returns, and take the diagnostics from diagnosticsLocked.

Tests should check these points. A leftover copy in a finished session folder is removed by the mic-clean pass. A non-temporary dot file is left in place. An invalid session ID throws. The full sweep counts removals across several folders and returns 0 when the root is missing. Interrupted sessions still report protected IDs separately and still include diagnostics.